When a module is destroyed while commands are still queued or on the wire, their callers keep blocking until their own time-outs. A later submit can also still slip into the queue. Destroying a module should release every such caller at once with result 2. After that nothing more should be written to the port, and the channel should refuse to start again.

Today the channel has only Stop. It closes the port, but commands left in m_queue stay there uncompleted, and so does the one Pop has already handed to the send thread. Submit checks m_sendThread->IsRunning() before it takes m_queueLock, so a command can land in the queue after anyone has emptied it. Nothing keeps Start from bringing the port back up while the module is being torn down. Calling Stop and then draining the queue is not enough, for two reasons. The in-flight command is no longer in the queue, and Start could still run afterwards.

So I want a separate, permanent Shutdown. A m_shutDown flag is set under m_queueLock before Stop runs. Submit checks that flag, and the running thread, while holding the lock. Start refuses once the flag is set. Pop records the head it takes in m_inFlight. Shutdown swaps out the queue, resets m_queueEvent, adds m_inFlight, and completes each one with kResultNoAnswer, but only if it is not already complete, since the in-flight one may have been answered. The destructor must also reset m_inFlight. The module core will call this from its own shutdown path. Tests should cover four things: queued and in-flight commands complete with 2 promptly, a submit after shutdown completes immediately, an already answered command keeps its result, and Start returns false afterwards.